Layout calls across the math-expression classes pass bare 0 and 1 for the layout mode, and variant checks compare against raw hex like 0x20. Readers cannot tell what these numbers mean. Replace them with named values, consistently everywhere, without changing behaviour.

In CMcListbody, GetName switches on m_flags & kMcVariantMask, comparing against 0x00 and 0x20. Layout treats mode 0 as "set each child's level and lay it out from the top". The same literal 0, and 1 for relayout after an edit, recurs in CMcDesktop, CMcMatrix, CMcListmult, CMcDerivative and in the document, library and benchmark callers. The numbers carry no meaning at the call site. I want named constants, kMcLayoutFromTop and kMcLayoutAfterChange for the modes and kMcVariantHigh for the 0x20 variant, probably defined next to kMcVariantMask in a shared header. That is better than fixing each class on its own. Elsewhere the same cleanup turns the 0x02 block flag into kBlockEnsureSquare, the listmult level cap 3 into kMcMaxLevel, and moves the derivative helper into McSmallerLevel.

This has to be behaviour-neutral. kMcVariantHigh must equal 0x20, and listmult's 0x30 case becomes kMcVariantMask, which assumes the mask is exactly 0x30. I still need to check that. The "List body" case can stay a plain 0. A test should pin that GetName returns the same three strings for each variant and that layout sizes are unchanged.